Reminders should support a "due" pick mode in which notifications that show a word's meaning also let the user grade themselves with "I knew it" or "I forgot". The grade should be saved straight away. Today only "uniform" and "balanced" picks exist, and nothing learned from a reminder is recorded. Changing the reminder options must still make the scheduler re-read them at once.

Today, app setup builds ReminderDisplay from the app handle alone, so the display cannot write anything. The display will now grade a word when the user clicks a choice, writing the grade on a worker thread, so it needs the database. I pass the opened database into its constructor. The header makes the store optional and offers no grading choices when it is null. That lets the tests keep building the display from the app handle alone.

The options command currently reaches for the NotificationScheduler directly so it can wake it after writing the options. I'd rather the reminders code not depend on the scheduler type. Instead, setup registers an OptionsChanged callback that holds a shared_ptr to the same scheduler and calls wake(). To make that work, I keep the scheduler in a local shared_ptr instead of constructing it inline inside manage. The test fixtures that run the reminder commands need the same registration, or the command's lookup of OptionsChanged fails. Tests should pin down that updating the options still wakes the scheduler, that "due" is accepted as a pick, and that the grading choices appear only with a store and a "due" pick.